When the program is about to force a disconnection and shows its countdown, the main window can sit minimised or behind other windows, so the user misses the warning. The window should come forward and stay on top during the countdown, with a modal notice.

Right now the MainView interface only lets the controller show, hide and query the countdown button and read the window position. The forced-cut logic therefore has no way to tell whether the window is visible, to restore it from a minimise, to pin it on top, or to put up a blocking message. The forced disconnection is becoming its own routine object alongside usage logging and charging, and it needs these window operations through the view.

I am adding IsWindowVisible, RestoreWindow, SetStaysOnTop and ShowMessageBox as virtuals with default bodies instead of pure virtuals. That way views which cannot do this keep compiling and behave as "visible, nothing done", and test fakes only override what they check. A fake view should record the calls, so a test can confirm the window is restored when hidden, set on top while the countdown runs and released afterwards, and that the message box is reached.